On high-density screens (device pixel ratio above 1) the score canvas looks blurry and blocky. Staves, note heads and numbers are a low-resolution picture stretched up to the screen. I want the canvas to draw the score sharply at the screen's real resolution whenever that is possible, in the same way the printed and exported pages are drawn. Nothing else should change: the staff drawn past the picture's end, the marks of the self-inverting editing pen, and the plain drawing on ordinary screens must look exactly as they do now. This matters because most modern laptop displays are high-density.

Today `paintEvent` works only from `picture_`. It takes the columns of the picture that are on screen, converts that piece, applies the marks to it and draws it. The area outside the picture is filled with white, and `paintStaffBeyond` draws the rest of the staff. On a screen with `devicePixelRatioF()` above 1, Qt scales that bitmap up, so every stroke gets coarse. The cause is plain: the canvas only has pixels to give. The picture can also note what it draws into a `DrawingLog`, and the page-output code now probably uses that log with an outline painter to draw glyphs and lines at any resolution. The canvas already holds `log_`, `glyphs_` and `outlines_`, so it can replay the same log as vectors.

I will take the vector path only when `log_` is set, `log_->incomplete` is false and the ratio is above 1. An incomplete log means part of the drawing was never noted. Replaying it would silently drop marks, so in that case the bitmap stays as the fallback. At ratio 1 the bitmap is already pixel-exact, so there is no reason to change that path. In the vector path I fill the area white, clip to it and call `paintStaffBeyond` as before. Then I clip to the area intersected with the picture's width (`pictureWidth_` by `kScoreHeight`) and replay the whole log over `picture_->rect()` at its own size. Replaying everything, rather than only the visible columns, matters because a number or a glyph that starts left of the area can still reach into it. I set the minimum line width to one device pixel (1 / ratio) so that hairlines do not vanish.

The self-inverting pen marks in `inverted_` need care. They are XOR-style marks: drawn twice, they cancel. So they must cover the same pixels the picture's own drawing covers, including its rule that a line's last pixel is left out. I draw them with `RasterOp_NotSourceXorDestination` in `kViewPenColour`. Horizontal and vertical lines become one filled rectangle running from the start to one step before the end. A line whose start equals its end is skipped. Slanting lines are stepped pixel by pixel with Bresenham's method, stopping before the end point. Antialiased strokes would not cancel cleanly, which is why I fill single pixels instead.

The edge cases are zero-length lines, lines drawn in either direction, marks partly outside the clip, and an empty or incomplete log.

Tests should check three things. First, at ratio 2 with a complete log, the canvas takes the vector path and the white background and staff beyond the picture still appear. Second, a log marked incomplete falls back to the bitmap. Third, the inverted marks cover exactly the pixels of the picture's pen, without the final pixel, for horizontal, vertical and slanting lines, so that drawing them twice restores the picture.